The batch heap trim fires on the wrong measure. Its budget should count only free memory stranded between blocks still in use, not the reserve kept at the top of the heap. Otherwise it may trim when nothing is scattered and cost time on every card.

The comment on TrimBatchHeap says it hands free memory back once more than a budget of it has piled up. It does not say which free memory counts. That matters because the heap also keeps a reserve at its top, probably the headroom PrepareBatchHeap sets up at start so the next cards can allocate without growing the heap. If that reserve counts toward the budget, the trim can trigger even when nothing is scattered. It would then undo the reserve and stop being cheap when there is nothing to give back. The real problem is buffers stranded between long-lived small blocks such as records and messages.

So I am making the trim measure only free space between blocks in use and leave the top reserve out. The doc comment has to say this plainly so callers know what the budget means. The implementation beside it still needs a look to confirm it reads the between-blocks figure rather than total free space. The budget value itself stays as it is. A test should check two things on glibc. A heap with only a large top reserve triggers no trim. A heap with scattered free blocks over the budget does.